In the map window, the transport unload entries and the declare-intended-move entry of the unit context menu do nothing when chosen. Choosing "UnloadTransport", "UnloadBoth" or "UnloadOne" on a selected transport should pick the piece that the next map click lands. The pick has to be the player's own piece even when an allied piece rides in the first slot, and "UnloadOne" should take a single unit off a two-unit stack. "DeclareIntendedMove" on a carrier should enter the mode for picking a promised destination. Without this, players cannot unload cargo from the menu or declare a carrier's move.

Right now menuAction handles entries such as RocketAttack and then falls through to a comment saying the other entries come with their windows and moves. The unload names and DeclareIntendedMove reach none of the branches, so they are ignored. I'll send any name starting with "Unload" to a new private helper, chooseDisembarker, so the transport logic doesn't crowd menuAction. DeclareIntendedMove stays inline: it casts view.selectedUnit to Carrier and sets view.promiseMode only when promisedDest has expired. Cancelling an existing promise probably belongs with unit movement, so I leave that case alone here.

In the helper I return early unless the selection is a Transport with something in cargo[0] and a game exists. For UnloadTransport, the first slot can hold another power's piece. I pick cargo[0] if its owner is game->whoseTurn or if cargo[1] is empty, and otherwise cargo[1]. UnloadBoth picks cargo[0]. UnloadOne needs cargo[0] to be a LandUnit with count of at least 2 and cargo[1] to be empty. I call splitStack(1) on it, put the split piece in cargo[1], set its myTransport, and pick the original stack. The split piece is aboard, so it stands in no zone. Unknown names and failed checks return without a redraw, and the other paths call mapCanvas->update(). The header needs the declaration, and the file needs the Carrier and Transport includes.

The tests should pin down three things. An allied infantry in slot 0 with the player's tank in slot 1 must yield the tank as disembarker. UnloadOne on a count-2 pair must leave both stacks at count 1 and the original as disembarker. The test also needs to clear the transport's cargo afterwards.